The distance chart gives no sign of where polls went unanswered. A lost poll only breaks the line, and a break looks the same as a pause. Users need to see, at any zoom, which pixel columns of the view hold lost polls for a slave, not counting pauses, so they can spot flaky links at a glance.

The series keeps its gaps in a deque ordered by monotonic time. Each gap now records whether it is a pause or a lost poll, and the chart is going to draw a strip per shown slave. For that it needs the list of columns in the span that contain at least one lost poll. Walking every gap is wasteful when a week-long record has thousands of losses crammed into a few hundred columns. Instead I binary search with std::lower_bound to the first gap at or after span.fromMs(). I stop at span.toMs(), so the span is half-open. Pauses are skipped one at a time. After I record a column, I search again from the current iterator for the start of the next column, using columnStartMs(column + 1). That way each column is emitted once, and the cost scales with the column count plus the pauses in the span, not with the count of lost polls.

For edge cases, a loss exactly at toMs is excluded and a loss at fromMs is included. A column holding only pauses is never reported. The output comes out sorted and unique by construction. A test should pin these down against brute-force mapping of random records that have losses and pauses near the view's edges.